Names read by a model (identifiers, keys, data column names) currently go into one string store that lasts for the whole process and never gives memory back. A program that builds model after model, each with new names, therefore keeps growing. I want each model's names to be kept only as long as something can still read them, including public handles that outlive the workspace, and then freed. The error for a solved variable used in a later constraint or objective also tells users of the public model object to run `reset model;`, a shell command. It should give them advice that fits how they are running the model.

Today `BaseParser::intern` first looks in its own `interned_` set of views. If the text is not there, it calls `storedText`, which takes the global `storeLock()`, looks in the static `distinctTexts()` set and otherwise copies the text into the process-wide store. Nothing is ever removed. That is the cause of the growth: interning is global, but the names only matter per model. Clearing the global store is not an option, because views from other live models point into it, and reference counting each string would cost a lot on every lookup. So I give each model its own `NameStore` and control its lifetime with a `shared_ptr`. The `Workspace` makes it as its first member, so it is destroyed last, after everything that views the names. It exposes it through `names()`, so public handles can hold it too. `BaseParser` takes the pointer in its constructor. It defaults to a fresh store so that parsers built on their own, as in tests, still work. I still need to check that the workspace passes its `names_` to its parser rather than letting the parser make a separate store.

`NameStore` is a node-based `unordered_set<std::string>` with a transparent hash and `std::equal_to<>`. Lookups by `string_view` then need no allocation. Each string lives in its own node, so its characters do not move when the set grows, short strings stored inline included. Being `std::string`, every entry is NUL-terminated. One store serves one model on one thread at a time, so it needs no lock. `storedText` and `distinctTexts` go away. Any remaining callers of `storedText` elsewhere need a look and should move to a model's store.

The solved-variable message has to know who reports, so `solvedVariableUse` becomes a const member that reads `workspace_->callerReports()`, a new getter. When a program reports, it suggests loading the model into a new model object or fixing variables through their handles and solving again. Otherwise it keeps the `reset model;` advice. A null `workspace_` falls back to the shell wording. Callers of the old free function must be updated.

Tests should pin down the following. Interning the same text twice gives the same address, and `size()` counts distinct texts. Earlier views stay valid after many inserts. Two workspaces do not share a store. Both wordings of the message appear, depending on `setCallerReports`.